The alternate agent build is switched by a single global boolean, and many files branch on it in several different places. The set-piece code also keeps its own copy of the camera-height constant and the ground-distance formula, separate from the one the world model uses for ball position. The goal is for each behaviour difference of the alternate agent to be a named, separately readable rule, and for the ball's ground distance to come from one shared place. That way the two builds can be understood and tuned without hunting through every use of the boolean.

In the set-piece file, Look() works out the kicker's ground distance to the ball on its own. It takes the seen distance Px, squares it, subtracts a local kCameraHeightSq of 0.2116 (the camera about 0.46 m above the ball), clamps the result at zero and takes the square root. The world model's UpdateBallPos does the same sum with a bare 0.2116. If one of these gets tuned, the kicker's view and the world ball estimate drift apart. I'm moving the formula into a static WorldModel::GroundDistFromCameraM and calling it from both places, and deleting the local constant. The new helper returns 0 when the squared ground distance is not positive, while the old code took sqrt(max(0, …)). Both give 0 at the boundary, so distances do not change.

GoalKickOpp currently returns early when gAltBuild is set. That early return is really the rule "the alternate agent treats the opponent's goal kick as play on", so it becomes gVariant.goalKickOppIsPlayOn. The dispatcher already sends PM_GoalKickOpp to PlayOn under the same flag, so the guard here is a backstop and has to read the same field. The header comment needs updating to name gVariant instead of gAltBuild. The walking engine, dispatcher and formation code make the same switch, each use to a named gVariant field.

A test should check that GroundDistFromCameraM returns 0 for any sighting at or under the camera height, and gives the same value as the old inline formula for larger distances. It should also check that GoalKickOpp returns immediately only when goalKickOppIsPlayOn is set, and otherwise places unums 7 and 8 at their spots and sends everyone else to PlayOn.